Every time Apply (Ctrl+R or F5) republishes the preview, the whole page in the preview view reloads. This happens even when only the configuration or the property files changed. The reload is slow and the reader loses their place. When the HTML page, the viewer and every per-page file come out unchanged, the book should be shown again in the page already on show.

To decide whether the page can stay, the publisher has to know if this publish made any per-page file itself rather than linking it from a previous book. A counter is reset at the start of ouputTheBook. placePerPageFile already bumps it when it makes a file. In this file, prepaireThumbPage and writeTextGroups write thumbnails and text groups directly, so they have to count too. In prepaireThumbPage I count every index with a size. In writeTextGroups I count every group that has something to write, and I do this before checking whether the write succeeded. A failed write fails the publish anyway, and counting too much only costs a full reload. Counting too little would leave stale pictures showing.

I count in these places rather than comparing folders afterwards. Comparing whole folders byte for byte would be costly. The HTML page and the viewer are compared only with sameContent. A test should republish with no change and check that the page is kept. It should also change a thumbnail or the words on a page and check that the page is reloaded.